When an answer cannot be saved, for example because the data directory is unusable, the questionnaire dialog still keeps the answer and moves on to the next question. A later retry may then never write it. An answer that could not be written should be taken back. It should stay on screen to be given again, and the run should resume correctly once saving works. This should hold for every way the questionnaire is run, not only the dialog.

Today btIdxClick in the dialog strings the steps together itself. It calls SetAnswer and MoveNext, reads GetQuestion, then calls either Finish at the end or SaveProgress after showing the next question. If SaveProgress or Finish throws EMerlaError, the answer already sits in Data.Answers and the position has advanced. The user sees the next question as if the previous one had been recorded. The sequence also lives in the dialog, so any other front end would have to copy it and get it right.

I move the whole step into TFragebogen as Answer(code). Before anything changes, it records the position and the previous cell value. It then sets the answer, moves on and saves: Finish if AtEnd, else SaveProgress. On any exception it restores both and rethrows. Capturing the position needs a small private snapshot of Situation, Dimension, Item, BackCount, AtStart and AtEnd, with helpers to take and restore it. The answer captions move into the header as a shared array so other front ends can use them.

Tests should pin down several things. The saved file carries the stored sign right after a middle answer while the run keeps the sign as given, and the last answer finishes. A blocked directory must leave the position, AtEnd and Answers unchanged, both before the last item and at it, and the run must continue once the directory is back.